The sequencer clock still does per-sample work for values that only change when a step starts. On every sample it rereads and converts the note length, and it writes the speed factor back into the synth, even while the sequencer is stopped. This belongs to the same render-loop tightening as the oscillator path. The clock's per-sample path should only read what is settled at a step start or a render-call start. A stopped sequencer should cost next to nothing per sample. The audio, step timing and speed factor must stay exactly as they are now.

Today `runSequencerClock` starts a step when `stepSampleCounter` is 0 and the synth is running. It retakes the `ClockRun` when it is invalid, and then assigns `synth.speedFactor = run.speedFactor` on every sample. Only after that does it check `running` and return. `advanceClock` compares `stepPhase` against `static_cast<double>(synth.noteLength)` each sample and subtracts that same cast when the phase reaches it. `ClockRun` already exists to cache values that hold between step starts: speed, triplet, increment and step count. The note length is a natural member of that group. I add a `noteLength` field, fill it in `takeClockRun`, and have `advanceClock` use `run.noteLength`. This assumes the note length only changes at a step start, probably in `startSequencerStep`. I still need to check that nothing else writes it mid-step, because a mid-step change would now wait until the next retake.

The speed-factor write is redundant as long as `takeClockRun` is the only writer of `synth.speedFactor`. It already assigns it whenever it takes a run. I still need to check the rest of the render for other writers before I depend on that. I record the invariant in a comment. When the sequencer is stopped, I return at the top, after taking the run once if it is invalid. The first sample of a render call still sets the speed factor, and every later stopped sample does nothing. When running, the order stays the same: start the step, invalidate, retake, advance, then close the gate.

Edge cases include starting the sequencer mid-buffer, stopping it mid-step, and triplet or swing changes. Each of these should still reach `takeClockRun` at the same points as before. A test should render a pattern with ties, triplets and several note lengths, and compare it sample for sample with the per-sample reference. It should also pin `speedFactor` and `playStep` across stopped and running stretches within one call.